The dry-run helpers only work on the one global mesh store. A dry run has to snapshot and restore that store, and nothing else may touch it in the meantime. I want both helpers to take the mesh they work on, so a trial can run on a copy and leave the caller's mesh untouched.

Today removeAndListPointsBelow reads the global Points and lastLoadedPoint. It records which points were already removed, runs removePointsBelow with a no-op progress callback, and lists the newly removed indices. pointsARunRemoves wraps that in takeSnapshot and restoreSnapshot, with a catch that restores on failure. It also relies on being the only user of the store. Now that the model is a Mesh passed explicitly, and the startup passes, preview and Command1_Click take one too, the snapshot dance is unnecessary. I can copy the Mesh and run on the copy. A throw then simply discards the copy, and the caller's mesh cannot change because it is const.

For the throwaway run I call walkPointsBelow rather than removePointsBelow. That skips settleValues, so the rewired values stay due, which is fine because the mesh is discarded. The header comment should say this. Tests should pin down that the caller's mesh is unchanged afterwards, that the list is ascending and leaves out points removed earlier, and that an unloaded mesh gives an empty list. Callers of both functions still need a look.